The pixel-kernel helpers (PixelSurface, ChirpLaw, plainFillSurface, contextPixels, bandsFor, runParallel and the rest) sit under the drawing layer inside appGlobals, as appGlobals::kernels. Yet they are general platform pixel plumbing, used by drawing code and by patterns. They should live with the other platform facilities, as a standalone namespace, so any layer can use them without pulling in drawing internals.

Right now the sweep drawing code includes "drawing/kernels_support.h". It refers to kernels::ChirpLaw and kernels::PixelSurface, which resolve inside appGlobals. It calls kernels::plainFillSurface in both the horizontal and the vertical sweep to decide whether it can write rows straight into the image. Other users already reach in from outside appGlobals: cFinePixelGrid has to spell out appGlobals::kernels. That shows the helpers are not really a drawing-layer concern. The plan is to move the header into platform as "platform/pixelkernels.h" with a top-level pixelkernels namespace. In this file that means swapping the include, retargeting the two using-declarations, and qualifying the plainFillSurface calls with pixelkernels instead of kernels.

I could keep a kernels alias inside appGlobals for compatibility. I'd rather not. That would leave two names for one thing, and the project-wide rename is mechanical anyway. Every user has to change together: plates, wedge, barssteps with its RunRows signatures, the block drawer, and cFinePixelGrid, whose alignmentraster include also moves to drawing. Its header declarations probably need the same treatment, and that still needs a look, as do the build file lists. Behaviour must not change: the 1×1 pen fast path and the fallbacks are identical. Existing rendering tests, such as pixel-exact comparisons of sweeps, should pass unchanged. A build check that the old header is gone catches any stragglers.